The object inspector is reached through a global `DlgProp` pointer from the main window, page editors, tree view and menu handlers. The goal is for each of these to reach the inspector through its owning main window. That makes ownership clear and stops code from depending on a single process-wide dialog.

Today `TKhm::MmAddPgClick` and many other sites test and call the global `DlgProp` directly. They call `EdtTxtExit` when the selected object is the one being shown, `FormShow`, or `ObjToProp` followed by `AdvStrGrid->GridInitial`. Because the pointer is global, the code does not say which window owns the inspector. It also cannot give each window its own inspector. I want every call site to go through the owning window's `Inspector()` accessor. In the main window that is `Inspector()` on `this`. Pages use `host_.Inspector()`, the tree view uses `khm_.Inspector()`, and the free menu functions use `khm.Inspector()`.

The null checks have to stay, because the inspector may not exist. `ShowInspector` should take the pointer as a parameter rather than read a global, and its callers need updating. `RefreshInspector` dereferences without a check, as it does now, so its callers still guard it. When I hoist a local for repeated uses, I keep it scoped to the if-statement, except in `RefreshInspector`, where it spans the function. Tests should confirm that adding a page deselects the current object, commits any pending inspector text, and refreshes the inspector. They should also cover the case where no inspector exists.